When the baud-rate switch or the boot connect handshake fails, or the link test fails, the user sees only "Set Baudrate Failed" or "Connecting Failed". The underlying failure, such as "Download Data Failed", is thrown away. Keep the described user texts unchanged, but carry the replaced failure, with its context, into debug.log and plenar's error detail so failures can be diagnosed.

Today EPrinterError is a plain runtime_error with one message. LinkLayer::switchBaudRate and connectHandshake catch everything and throw a fresh ESetBaudRateException with a fixed text, so the reason is lost. testLink also swallows the reason, and the comment there says it reaches debug.log only. runGuarded passes only e.what() to setFailure. I will give EPrinterError an optional cause string beside the message. Putting the cause into the message itself would change the exact text the worker reports as failure code 1, so it stays separate. Each layer prefixes its own context, such as "switching to 115200 bit/s: ", and the chain nests.

I am adding messageWithCause and currentFailure. The second one is for catch(...) blocks, including exceptions that are not std::exception. setFailure gains a cause argument. It stores the cause in both WindowTexts and traces it. A test should pin down the nested text, that a catch of a non-std exception still produces a text saying so, and that the window text stays the bare message.